The shared test builders that assemble small WAV and MIDI files byte by byte are noisier than they need to be. They take signed ints for channel counts, rates, bit depths, formats and divisions, then cast each one to an unsigned value before writing it. The tempo event packs its three bytes by hand, even though a big-endian writer already exists. A song helper is also left over that the reworked sound tests probably no longer use. I want these builders to read plainly and to produce exactly the same bytes as before, with no dead helpers left behind.

Today FmtChunk, Wav and Midi take int parameters. Every field then passes through static_cast<uint32_t> before it reaches Le16, Le32 or Be16. FmtChunk also computes the block alignment from ints and casts the result. Tempo writes its three-byte microseconds-per-quarter value as three static_cast<char> expressions on shifted copies of usPerQuarter. That byte layout is already available from Be32, which Track and the MThd header use. None of this is wrong, but the casts hide the layout, which is the part a reader of a test fixture needs to see.

I will make these parameters uint32_t so the values go straight into the little- and big-endian writers. Block alignment becomes channels * bits / 8 in unsigned arithmetic. Rate times alignment was already a uint32_t product, so nothing changes there. For Tempo I will take Be32(usPerQuarter) and drop its first byte. That yields the low three bytes, most significant first, which is exactly what the shifts and char truncation produced. A value wider than 24 bits loses its top byte both ways, so even that case matches. I prefer this to writing a separate three-byte helper, because the existing writer already expresses the intent.

Callers pass small literal ints, and those convert implicitly to uint32_t. The sample fill in Wav compares bits == 8, which behaves the same unsigned. Negative arguments would now wrap instead of being cast explicitly. That was already their fate under the old casts, and no fixture should pass one. If the build enables sign-conversion warnings, callers that pass int variables rather than literals might start warning. I still need to check how the test targets are compiled and where these builders are called.

SimpleSong builds a single-note track at tempo 500000. The sound data test is being rewritten to render the real songs through the synthesizer rather than only parse their files, so this helper is probably unused now. I will search the tests for remaining callers before deleting it. Any that remain can spell out the Midi call with Tempo, NoteOn, NoteOff and EndOfTrack directly. The PNG reader helper is getting a similar tidy-up in parallel, and neither depends on the other.

Since the output must not change, the existing tests that read these fixtures through the media info readers are the main guard. WAV duration, sample rate, bit depth, MIDI tempo and song length should all still come out as before. A direct check is also worth having. It should assert that a tempo event carries the same three bytes as the old hand-packed form. It should also assert that a FmtChunk for a typical stereo 16-bit file reports the expected byte rate and block alignment.